The golf solitaire window can only be played with the mouse. Players want to turn the stock and play cards from the keyboard, and a menu entry listing the available keys so they can be discovered. This matters for anyone who prefers or needs the keyboard.

Right now the main window reacts only to mouse presses on cards through img0MouseDown, and turnStock is a private helper that is probably reached only from a click on the stock. The menu has Help1 and About1 but nothing that explains the controls. I want the keyboard handling to live in its own class, a forward-declared GolfKeys owned through a std::unique_ptr. That keeps the header light and avoids piling key-event code into a window that already handles geometry, timers and results files. Because that helper has to turn the stock, turnStock moves to the public section next to img0MouseDown. I would rather do that than make GolfKeys a friend.

With a unique_ptr to an incomplete type, the destructor has to be defined in the source file where GolfKeys is complete. I still need to check how the window's destructor is declared now. I also add a Keys1 action to the menu and wire it to a dialog listing the keys. Key moves should go through reportFileErrors the same way clicks do, so a results file that cannot be written is reported and the game goes on. A test should check that pressing the stock key turns the stock just as a click does, and that a key press after the game is over does nothing.